Hovering the seek bar shows nothing today. Only a press, drag or release has any effect, and that effect is a seek. When the user hovers over a local video's seek bar, we want a small picture of that moment, with its time, to appear above the mouse. The preview follows the mouse and goes away when the mouse leaves. It must not seek or change playback. Audio and cloud streams get no preview.

Right now the slider header declares only sig_sliderSeek, and the press, move and release handlers all end up in seekTo. Mouse tracking is off, so moves without a button pressed probably never reach the slider. I'll turn tracking on and branch in mouseMoveEvent. If neither `pressed` nor the left button is held, I call a new hoverAt instead of seeking. hoverAt clamps x to the width and emits sig_hover with the fraction and the bar's top edge at that x, in global coordinates. The slider only reports hover; the preview itself belongs to ControlWidget, which knows the file and can ask a media worker for a frame.

sig_hoverEnded has to fire on leave, on hide and on press, so the preview never hangs around. That means overriding leaveEvent and hideEvent, and adding the QPoint include. The bar also hides while ControlWidget is being torn down, so the destructor should disconnect first. The test should check the time text, the frame size, placement above the bar and centred on the mouse, that the position does not change on hover, that the preview hides on leave, and that audio shows no preview.